Loading compressed parameter definitions from a device relies only on the stream's 4-byte length field to refuse oversized data. A device can put a small number there while its stream inflates to far more, which defeats the limit. The refusal has to hold whatever the length field says, with the same "Compressed definitions too large" status.

Today loadParamDefinitionsCompressed reads the big-endian 32-bit length prefix and rejects the data if it exceeds kMaxDecompressedDefinitions. Otherwise it hands everything to qUncompress. That prefix is just a number the device sends, so a stream that claims 100 bytes but inflates to 64 MiB passes the check and is inflated in full. The fix is to bound the inflation itself. I plan to inflate through a helper, CompressedData::uncompress, that stops at kMaxDecompressedDefinitions and reports whether it stopped because the output was too large. When the output is too large I keep the existing status and return false. When the stream is merely damaged, the reader gets empty input and reports what is missing. I still need to check that the helper also refuses an inflated claim up front, so the existing 2 GB-claim test keeps passing.

The test compresses 64 MiB of spaces, overwrites the length prefix to read 100, and expects a refusal with the same status text. This proves the result no longer depends on the claimed length.